A record's fault analysis has no way to say which protected line the faults lie on, which way its currents point, or which record comes from the other line end. Locating faults and writing fault reports therefore cannot use the real line. Users need to set these per record, with undo, and have them saved with the record.

Today the main form can open the Channel Roles dialog for a record window, show the R-X diagram and go to the fault. The fault report reads a line only when the model already holds line JSON, and nothing in the UI sets that JSON. I am declaring four handlers on TMainForm. LineParameters opens the Line Parameters dialog, and the line and current direction it gives become an undoable change kept for the record's station and recorder. OtherLineEnd picks and reads the other end's record so the fault is located from both ends. OtherEndCurves puts the other end's curves in the window on its time base, also undoable. A fourth handler, RefreshAnalysis, keeps the analysis panel in step. The panel's new signals and a new menu command need these entry points on the form.

Undo and redo can put a line or roles back, so the panel has to refresh on the undo group's index change as well as after each dialog. If it does not, the panel shows stale data. The fault report should also use the same setup as the panel: the line, the current direction and the chosen other end. The model's Roles, LineJson and ReverseCurrent must survive Allapot and Visszaallit. They must also be written to the INF file in a separate [KX Line] section that older readers skip. The section is removed when it is empty, and the roles section stays. A test should pin down that round trip for both COMTRADE and ZAV saves.